The player opens only one recording at a time. A user with many .kvr recordings, such as a day split into parts or a folder of them, has to open each one separately. They should be able to pick several files, or a whole folder, and play them together as one set on one timeline.

Today OnButtonOpen fills a FileDialogRequest (mustExist, case-insensitive extension match) and calls ShowFileDialog for a single path, then passes it to OpenRecording. There is no way to choose more than one file, and no way to choose a folder. I set request.multiple, switch to ShowOpenDialog, which fills a vector of paths, and hand that vector to OpenRecordings. OnOpenFolder uses the same path with request.folder set, and it is bound to Ctrl+Shift+O. OpenRecordings sends a single existing non-folder path back to OpenRecording, so picking one file behaves as it does now. That is better than giving the single-file case its own branch in the button handler.

Other parts have to change too. OpenRecordings builds a RecordingSet and warns about the parts that fail. If none can be opened, it leaves what is playing untouched. The title shows the set's name and size, and drag-and-drop has to accept several files or folders. Tests should check four things: one picked file plays as before, several files become one set, a folder opens as a set, and a failed set keeps the current playback. I still need to confirm that ShowOpenDialog honours the multiple and folder flags on every platform.